The parsing of "default<type><prop>" names into an object type and property index is duplicated. This file keeps its own copy of the loop, and another file has a near-identical one that also accepts Root. The copies can drift apart. One shared implementation is wanted, with this file's behaviour of never yielding a Root default kept as it is.

Right now splitDefault checks for the "default" prefix. Then it walks Figure, Axes, UIControl, Line, Text, Patch and Image, matching the type name and looking up the rest in typeSpec. Another file has splitDefaultName with the same loop, plus Root and a prefix length so it also handles "factory". The two loops are almost the same, and a new object type would have to be added in both places. I'm moving splitDefaultName into the shared helpers next to lowerAscii and declaring it in the header. The other file's private copy goes away, and splitDefault here calls the shared one with prefix length 7.

The only behavioural difference is Root. The shared list includes Root, so this call site must reject a Root result to keep its old behaviour. Root comes last in the list, so any name the old loop accepted resolves the same way as before. A "defaultroot..." name now matches Root and is then refused, which is the same overall result as before. namesParent is kept privately in another file, and it moves into the shared helpers too.

Tests should check three things. A default name for an ordinary type, such as a line property, still splits into the same type and index. A Root default name is rejected here. Factory names still resolve through the other caller.